The review's column colours (yellow, green, cyan) are written out twice, once in each of two Solarez functions. If someone changes one list and not the other, the essay boxes and the column frames will stop matching. There should be one place that defines these colours.

Right now Solarez::column_essay and Solarez::lay_out_columns each build their own local array, panel_colours. Both arrays hold yellow, green and cyan in that order. They are meant to be the same thing: the colours of the review's three columns, from left to right. But nothing keeps them equal, so a later edit to one could quietly make the essay text and the frame colours disagree. I'll move the array to a single constexpr in the file's anonymous namespace, next to the other file-local helpers, with a short comment saying what the three entries stand for. I'll delete the two local copies so both functions use the shared array.

Since the local arrays were only declared const, making the shared one constexpr costs nothing, and it keeps the array internal to this file. Both functions already use the name panel_colours, so their bodies stay as they are. I'll leave the indexing alone as well. That includes lay_out_columns, which loops c over 0 to 5, so how it maps six frames onto three colours stays the same. Nothing here should change behaviour. A rendering or layout check that compares the colour of each column frame with its essay box should still pass.